Writing a table's key lines to the test export is slow for wide tables. For each table it reads the first record through the general query path, runs a second query to learn the columns' declared types, and then writes the key file one line at a time. A table with many columns pays for each of these steps. The export should produce exactly the same key lines as today, with the same values and the same errors, but with much less work per table.

Today ExportTableToTestExport builds a "SELECT * FROM … LIMIT 1" through Database::select, which copies every column's description and value through the Qt driver. It then calls declaredColumnTypes, which runs PRAGMA table_info as a separate query. When the counts don't match, it falls back to an empty type. Finally it calls keyFile.writeLine once per column. For a wide table, each of those costs adds up.

I'd rather ask the database once for the first row together with its declared types. The prepared SQLite statement already knows both: sqlite3_column_decltype gives the type per result column, including columns of views. So I'm adding a firstRecord method on Database that opens the raw handle, prepares the LIMIT 1 query, and converts each storage class the way the driver does. That means qlonglong, double, a null QString, QByteArray, and QString. It also strips double quotes from the names the way the driver does. With that in place, declaredColumnTypes and the Database include can leave FieldText.

An empty table must still raise "No current record" (3021), and an unreadable table must still raise kTableNotRead. The loop reuses one line buffer and appends to a single string joined with "\r\n". That string goes out in one write, so a write failure now surfaces once at the end instead of partway through the file. I'm assuming writeLine's terminator is CRLF; I still need to check that. The test has to show that firstRecord matches select in names, values, meta types and nullness for tables, views and case-variant names. It also has to pin the declared types, including "" for untyped columns, cover the empty table, and confirm nothing comes back for a missing table.